The converter only accepts the eight legacy Arabic code pages as a source, so files in UTF-8, UTF-16, IBM864, CP720, ISO-8859-6 or Mac Arabic cannot be converted. Users also cannot tell which page a file uses, and cannot convert a whole folder tree. The tool should accept these pages, name or auto-detect each file's page, and walk folders.

In this header, CliOptions holds the source as a CodePageIndex from uCodePage.h, defaulting to 0. That is an index into the legacy byte-map list, so the options struct has no way to express a standard page that decodes character by character. I am switching From to a SourcePage taken from StandardPages.h, defaulting to SourcePage::Windows, which I take to be the index-0 no-conversion page. I am keeping one enum for the legacy and standard pages rather than adding a second field, so that "-f 9" and the name lookup still work the way they do now.

"auto" is not a single page, so I am adding a separate AutoFrom flag instead of an enum value. Detect and Recursive are plain bools. The argument checker sets them, the run consumes them, and Check refuses --detect when -f, -o, --beside or -d is also given. Tests should cover: parsing "auto" in any letter case; the --detect conflicts; the default staying Windows; and -r with -d mirroring the folder tree.